Two test suites each carry their own copy of the helper that finds the hand-computed MTC golden files: it reads ZARNIK_SOURCE_DIR, falls back to ".", and appends tests/data/mtc/. One copy is in the camera file writer tests and one is in the zarnik-sync command-line tests. If the data location or the fallback ever changes, the copies can drift apart and the suites would silently read different files. I want one shared way to locate these golden files that both suites use. While touching the writer tests, the file-size limit arithmetic should be done in the limit's own type.

Right now the writer test file defines GoldenPath and the tool test file defines Golden. Both bodies read ZARNIK_SOURCE_DIR through std::getenv, use "." when it is unset, and append "/tests/data/mtc/" plus the file name. They point at the same .mtc and .cache fixtures: one_camera, negative_cells, equal_keys_scrambled and the other named cases. The logic is identical but written twice, and the only reason for the second copy is that the tool tests needed the same fixtures.

I will move it into one small header next to the writer tests, as samples::MtcGolden, and have both suites include it. The lookup has to resolve exactly as before: same environment variable, same "." fallback, same subdirectory. The writer tests include it by bare name because it sits beside them. The tool tests include it as "tests/service/writer/mtc_golden.h", so I still need to check that the tool test target has the project root on its include path. If it doesn't, the build setup needs a change. I considered a full fixture registry or a compile-time path macro, but either would change how the root is found. The tests find the root at run time through ZARNIK_SOURCE_DIR or the "." fallback, so a shared function that keeps the current runtime lookup is the smallest change that removes the duplication.

Once the helper moves, the tool test file no longer calls std::getenv itself, so its <cstdlib> include can go. The writer file loses its local definition, and every call site switches to samples::MtcGolden. That covers the golden loop in GoldenFilesComputedByHand (both the .mtc and the .cache reads), CountsOnlyWhatTheHeaderAllows, and RejectsDamagedFiles. In the tool tests it covers the default-folder build, the named-files build, and the unwritable-output failure case. The writer file still uses getenv-free helpers such as FilesIn, so that file's other includes need a look before I drop anything there.

Separately, FailureMidwayKeepsTheEarlierFile sets small.rlim_cur to 300 * 1024. Those are int literals, and the product is then converted to rlim_t. The value is small enough to fit, but the mixed-type expression can trip sign-conversion warnings. Writing it as rlim_t{300} * 1024 keeps the arithmetic in the limit's type and gives the same limit, so the test's behaviour under RLIMIT_FSIZE and SIGXFSZ does not change.

No new test is needed. What should stay pinned down is that every existing golden comparison still passes after the switch. Each golden .mtc must still match its recorded byte size and the bytes built from the matching .cache. The CLI runs must still produce byte-identical output for negative_cells and equal_keys_scrambled. If the shared helper resolved paths differently, these would fail straight away on missing files, so the existing suites already cover the refactor.